The site list command's help says sites are "printed by name" but not how names are compared. Listings should sort names ignoring case and accents, so "émile" sits beside "Emile" rather than after "Z", and the help should say so, since --offset and --limit page through that order.

The help entry in siteCommands() says sites are "Printed by name as they are read". That leaves open whether "mill" comes after "Mine", or where an accented name lands. A plain byte-wise or case-sensitive comparison would put lowercase and accented names after all capitalised ones. That matters here because --offset N and --limit N page through this order: someone paging a long book needs to know where a name will fall. So the ordering should fold case and accents. The help text should state that in a few words next to "Printed by name", without explaining the collation.

The text has to be re-wrapped so each line stays about as wide as its neighbours. The rest must read the same: --attention, --archived, and the closing note on --offset and --limit. The sorting itself is probably done where the book builds its listing query, in both the SQLite and Postgres back ends, and still needs a look to confirm both fold the same way. A test should add names differing only in case or accent, such as "Mine", "mine" and "Míne" among "Mill" and "Farm". It should check that the list, and an --offset/--limit page of it, comes back in the folded order. The newer BookReader path should give that same order.